AVIF files that are both split into a grid and marked with a horizontal mirror (left-right) decode wrongly: each tile comes out mirrored on its own instead of the whole image being flipped. These images should decode to match avifdec's output.

The test table already compares our decoding against reference tools. There is an "avif grid" row that encodes large.png with avifenc "-g 2x2" and decodes the reference with avifdec "-d 8", expecting a 256x128 image. Grids are covered, and so is mirroring on single images probably, but not the two together. That gap matters here, because libheif 1.15 applies the mirror transform to each tile of the grid, while libavif mirrors the whole planes. Decoding through libheif therefore gives a picture where every tile is flipped in place rather than the image as a whole. The fix in the decoding path lives in other code that I still need to look at.

I add a row named "avif grid mirrored left and right" that passes "--imir 1" to avifenc alongside the 2x2 grid. It keeps the same avifdec reference, the same 256x128 size and the same false flag, so only the mirror differs from the plain grid row. The test should pin down that the whole frame is flipped left-to-right and that the tile order is not scrambled.